When the EEPROM on the board is smaller than the image being programmed, the update still reports success. Writes past the end of the part wrap onto lower addresses, and each page reads back correctly because its read wraps the same way. The result is a board holding mixed-up firmware behind a valid header. The update, both the full one and the changed-pages one, should notice that the part cannot hold the image, fail, and leave the header erased. Images that do fit, including one exactly the part's size, must still program as before.

Right now ProgramImage erases the header (bytes 0-63) first. It then writes and verifies each page past the header, and writes the header last, from the top down. ProgramChangedPages does the same, but only for the pages whose bytes differ. Every check is per page: write, then read back the same address. A part that ignores the high address bits maps address 0x2000 to 0x0000, so a write to 0x2000 silently lands on top of lower data. Its read-back comes from that same wrapped location and matches. So an 8193-byte image on an 8192-byte part, or a 200-byte image on a 128-byte part, passes every verify. The lower pages are corrupted and the run still returns 0.

The fix I want costs almost nothing: one probe write and one read. Right after the header erase, byte 0 is known to hold 0xFF. I write one byte at the highest power of two strictly below the image's end address, then read byte 0. If the part is a power of two no larger than that address, the probe address wraps to exactly 0, and byte 0 no longer reads as erased. One address covers every smaller power-of-two size at once. If the probe shows wrapping, the update returns failure at that point, with the header still erased, so the board will not treat the partial image as valid.

I also considered a full read-back of the image at the end. It would catch the corruption, but it doubles the read traffic, and by that time the header would already be written. Asking the user for the part size is another option, but it moves the mistake elsewhere instead of detecting it. The benchmark tool elsewhere measures the probe's time as a share of the update's schedule, so I can show the cost is small.

There are some edge cases. An image that ends within the header has nothing past byte 63, so there is no probe: the 64-byte and 20-byte cases keep their old traces. An image exactly the part's size probes at half the part, which fits, so the 8192/8192 and 128/128 cases must succeed and leave the EEPROM equal to the image. The probe byte is probably not the image's byte at that address. In a full update that page gets rewritten anyway. In the changed-pages path, an untouched page containing the probe address needs that byte written back and verified. That is why the "Header" changed case gains a one-byte write and read at 0x80 after the probe, while "Body" does not, because its page at 0x80 is already being rewritten. The probe also has to follow the 1- or 2-byte address width and the page size; the 98-byte case with 32-byte pages probes at 0x40, after two header-erase writes.

The expected traces in the existing tests all change to include the probe: "W0080/1 R0000/1" for the 194- and 256-byte images, "W0100/1 R0000/1" for the sparse image ending at 0x101, and "W0040/1 R0000/1" for the 98-byte one. Each probe sits just after the header erase. Nothing else in those traces moves.

The new test should cover both entry points, at both address widths. It should include a part that is one byte too small (8192 vs 8193), one far too small (4096 vs 16384), the small 128-byte part with 200 bytes, and the exact-fit cases. On failure it checks a result of 1 and a header of all 0xFF. On success it checks a result of 0 and full EEPROM contents. The board starts with different firmware, so a stale pass cannot hide anything.